Two controls in the sidebar's head area do nothing today. The add-category picture button ("图形按钮4") ignores clicks, so there is no way to start a new category from the toolbar. There is also no button that exports the icon lists at all. Clicking the add-category button should open the category editor ready for a new category. A new "导出" (export) button should write both icon list files into the data folder, with each file holding as many entries as the loaded collection has icons. A test should cover both buttons.

SidebarWindow builds its views and EditorPanels, and ClickMap routes the many label clicks. The head area's add-category picture button is never connected to anything, so clicking it has no effect. HeadArea has no export control either, even though the collection's icon store can already write its lists with exportEil into a directory. The missing pieces are wiring, not new logic. I want HeadArea to expose the add-category button and a new export button ("按钮1", captioned 导出, created over the logo and placed to the right of its visible part). SidebarWindow then connects the add-category button straight to EditorPanels::openCategoryEditorForNew, and the export button to a small private slot.

The export slot runs only when a collection is loaded (m_loaded). Without that check, a click during the password or load stage would reach an empty icon store. If exportEil fails, its error string goes to reportWriteFailure, the same path editor write failures use, so the user sees one consistent message. I connect directly in the constructor rather than going through ClickMap, because these are real buttons with a clicked signal, not hit-tested labels. I still need to confirm that openCategoryEditorForNew exists on EditorPanels and that it sets the "添加新分类?" notice.

The test creates a collection with one bookmark, starts the window, and clicks 图形按钮4. It checks that the category editor becomes visible and that its notice reads "添加新分类?". Next it checks that the large export file does not exist yet, then clicks 按钮1. Both the large and the small export paths must open. Each must parse with readWithHeader, and each list count must equal the loaded large icon list's count.